The UI test harness can find controls, set text, click buttons and read message boxes, but tests cannot inspect or drive much else in a dialog. They cannot tell whether a check box or radio button is checked, whether a control is enabled or visible, or where a progress bar stands. They cannot read a combo box's items or selection, or pick an item the way a user would. The harness should cover radio groups, check state, enabled/visible state, progress position and combo boxes. Then UI tests can check these dialogs and drive them end to end.

Right now the harness offers findControl, setText and click. click posts BM_CLICK and does not wait, so a message box that follows cannot block the test thread. Nothing reads control state. I'm adding the query and choice helpers next to click and declaring them in the harness header. A radio group follows a naming convention: items are buttons named "<group>_<index>". chooseItem clicks the named item. chosenItem walks the indices from 0 until findControl returns nothing. If no item is checked along the way, it returns -1.

Reads like BM_GETCHECK, PBM_GETPOS and the CB_* queries need a synchronous send to the dialog's thread. A plain SendMessageW would hang the test if that thread is stuck, for example in a modal loop that has stopped responding. So I wrap them in a small helper using SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. On failure the result stays 0. That means a hung window reads as unchecked, position 0 or an empty combo rather than freezing the run. isEnabled and isVisible need no message, so IsWindowEnabled and IsWindowVisible are enough. PBM_GETPOS needs commctrl.h.

For combo items I ask for each item's length first, then fill a wide buffer one longer for the terminator. I trim the buffer back to that length and convert it with narrow. chooseComboItem must behave like a user. CB_SETCURSEL alone sends no notification, so the parent would never react. After setting the selection I post WM_COMMAND with CBN_SELCHANGE and the control's ID to the parent. Posting rather than sending keeps the test from being blocked by whatever the selection change starts, the same as click. Tests should check that a chosen radio item reads back through chosenItem. They should also check that chosenItem gives -1 with nothing checked, and that choosing a combo item makes the dialog react as it would to a user.